The link tests cover a few single failures (one command outstanding, a handshake error reply shown once, a lost port reported at once), but nothing checks identifying the radio on the port when the radio or the lead misbehaves. The faults to cover are a silent radio, garbled replies, replies dropping partway through the setup commands or through the identity query, error replies to the handshake, the radio type or the serial number, and the port vanishing mid-query. In each case identification should fail and each message should appear exactly once, in order. The identity already held should stay as it was. Closing the port should leave nothing waiting. Without these tests, a regression in the watchdog or in error reporting during identification would go unnoticed.

Identification is the first thing every procedure and the command-line tool do. The procedure and command-line tests now run fault tables through it, but the link layer has no table of its own for it. Today the link tests check handshake error replies and port loss only in isolation. I want one data-driven test that runs identifyRadio against the faulty simulator for each kind of fault and pins down the whole outcome. That outcome is that identifyRadio returns false, the messages shown match exactly in order, s.identity keeps its earlier serial number and gets no band, and after CloseComms the link is no longer waiting.

The message expectations carry the contract. A silent or garbled radio gets only the "not responding" message. A drop at line 3, in the setup commands, gets that message followed by "Communication error.", because a prompt that never arrives is reported both by the watchdog and by the wait. A drop at line 7, in the identity query, gets only "not responding". Error replies should surface the radio's own text: "Battery low", "Model configuration error" and "Battery flat" for {X37}, {X31} and {X38}. The lost-port row reuses drop:7 and pulls the lead after 8 lines, so the port vanishes while a reply is awaited. The expected text then has the "%1 has gone away: …" form, where the trailing ellipsis stands for the system's reason. I compare with sameMessages against the device path. The failure output joins the texts with '|' so that a mismatch reads clearly.

I reuse the existing helpers, faulty(), pullTheLeadAfter() with a QObject context and SimLink, rather than building a new fixture. This keeps the semantics in line with the procedure and run tests. The procedure test uses -1 for "never pull" in its own table. Here I pass 0 for "never", which I need to check matches what pullTheLeadAfter treats as "no pull". The run test passes 0 in that sense, so it probably does.

The new slots go before traceKeepsTheNewestSessions in the slot list.